The fraction search in `LimitPlanes::searchFraction` is hard to read and easy to break. The function that measures how far a trial load lies outside the surface picks between two kinds of capacity lookup with one long conditional expression that also assigns a slice in the middle of a call argument. The first bracket point is set up in a roundabout way: a placeholder is declared, then overwritten inside a separate block. I want the same search, with the same results and early returns, written so each step reads plainly and a later change cannot quietly mix up the two lookup paths.

Inside `g`, the current code chooses its `towards` call with a ternary on `roundEveryForce`. In one branch it assigns `sliceAt(N, DIRECTIONS_AROUND)` into a `Slice round` declared outside the lambda and passes `&(round = ...)`. In the other it passes `nullptr` and `phiHint`. It works, but the assignment-as-argument is obscure, and `round` outlives every trial for no reason. I plan to move the choice into a small lambda beside `g` that takes `N`, `O` and the unit direction. When `roundEveryForce` is false it calls `towards` with `nullptr` and `phiHint`. Otherwise it builds the slice as a local const and passes its address. The round path still ignores `phiHint`, as it does now, and `g` still updates `phiHint` from the crossing. I keep a lambda rather than a member function because it needs `roundEveryForce` and the captured `phiHint`.

The slice's lifetime gets shorter. It now lives only for the `towards` call. That is fine if `towards` only reads the pointer during the call, which is probably so, but I still need to check that it keeps no pointer to the slice in the returned `Crossing` or anywhere else.

The setup of `in` also gets simpler. `in{0, -1}`, which is overwritten before it is ever read, and its separate block give way to one `RootPoint` built at `LEAST_SHARE * most`. If `in.f > 0`, the search still returns `Fraction{0, none}`, and the explanatory comment stays. The order of `g` calls stays the same: `most` first, then the least share. That order matters because `phiHint` carries over between calls. A test should check that results match the old code for both `roundEveryForce` settings, including the zero-fraction and full-`most` early returns.